When two desks open the same marks sheet (the same class, section, subject and exam) and both save, the second save silently overwrites whatever the first desk stored. A teacher's corrections can disappear with no warning to anyone. A save should notice when a row's stored marks have changed since this desk loaded the sheet. It should leave that row alone and tell the user which rows were skipped and what they now hold. When a row's write fails, the user should see that row and the reason, not only a log entry. Saving the same sheet twice from one desk must not count as another desk's change.

Today loadSheet reads the subject's stored marks for the class and exam in one query into a private StoredValues hash, keyed by admission number and section. It uses that hash only to fill maxMarks, passMarks and obtainedMarks on each SheetRow. After that the grid holds only numbers. saveSheet validates every row and then does an insert-or-update per row in one transaction, so it has no idea what was on file when the sheet was read. That is why a later save clobbers an earlier one from another desk. The snapshot is thrown away at load time.

I'll make the snapshot a public StoredMark: whether a row existed, plus obtained, maximum and pass as raw QVariants, with NULL kept as NULL. SheetRow carries it out of loadSheet, and EntryRow carries it back into saveSheet as `loaded`. Equality compares NULL against NULL strictly and otherwise by double value. A row that was not stored equals another not-stored row whatever its values. The grid has to keep the snapshot between load and save, so StoredMark gets toVariant and fromVariant. The widget stores that variant on the admission-number cell under a user role. A not-stored row becomes a null variant, and anything that is not a three-element list reads back as not stored. I'm choosing this over re-reading at save time and comparing against the grid's default numbers. Default numbers cannot tell "no row" apart from "a stored 100/33/0", and they lose NULLs.

Inside the save transaction, each row's key is read again and compared with `loaded`. If they differ, the row goes into changedElsewhere with text saying what it now holds, such as "now 70.0 of 100", or "no mark" if it has vanished. It is not written. Write failures go into failedRows with their reason. Both are BoundedText item lists so the messages stay a sensible size. To avoid a false conflict on a repeat save from the same desk, SaveResult returns `written`, keyed by grid row, and the widget writes it back into each row's stored role after Outcome::Saved. I'll pull the bulk read out of loadSheet into loadStoredMarks, with storedMarkOf as the lookup, so load and save read marks the same way. If that read fails it reports ok false, and the save should then refuse rather than guess.

Edge cases. Rows imported from a file also need a `loaded` snapshot, so the import path probably has to fill it from loadStoredMarks; that still needs a look. A row deleted elsewhere counts as changed. A row that gained a mark elsewhere, where none existed at load, also counts as changed. The section used in the key must be the one a save stores under, which matters for the all-sections view. The widget's success message must change to a warning when some rows were skipped.

Tests should cover these cases. An unchanged row saves. A row altered between load and save is skipped, named in changedElsewhere, and its stored value is untouched. NULL versus 0 is treated as a difference. A second save after applying `written` goes through cleanly. The StoredMark variant round trip should be tested for both a not-stored row and a stored one.